The PNG fixture encoder in the tests cannot put compressed text chunks into a file. I need it to do that so a test can build a small file whose texts inflate to megabytes. That test would check that decoding such a file does not hold the inflated text in memory.

Right now `encode` builds a libpng write struct from a `Spec`. It writes the header, the palette, the tRNS alphas and an optional gAMA, then sets the rows and writes them out. It has no way to emit text. The decoder is moving from capping ancillary chunks to skipping everything that does not make the pixels. The new test wants eight zTXt chunks of 1 MiB of 'a' each while the file stays under 40000 bytes, and only compressed text gets that small. So `Spec` gains a list of strings, one zTXt chunk per entry, and `encode` hands them to libpng with `png_set_text` before the rows.

I use a fixed key, "Comment", because the test only cares about the bodies. libpng's `png_set_text` copies the keys and texts into its own memory, so the `png_text` array and the strings it points into only have to live until that call returns. The vector is local to `encode` and the strings belong to `spec`, so both last long enough. When the list is empty I skip the `png_set_text` call, so existing fixtures come out unchanged. The test should compare heap allocations for the bare image against the padded one and expect them to match.